The punch-clock screen's operating guide and the tally screen's guide panel each build the same framed, scrolling guide by hand. That includes the title, two "閉じる" buttons, the viewport and the scroll bar. The copies can drift apart. Each screen also has to wire up both close buttons itself. The two should share one guide frame, and closing should be handled for the caller.

Right now RecorderGuide is a QFrame that builds everything itself. It sets up the Picture3 frame and palette and the "操作ガイド" title. It adds Command4 and Command5 as close buttons, a viewport placed at 430 twips, and a VScroll2 bar that moves the label as its value changes. frmrecoder then connects closeTop() and closeBottom() to setGuideOpen(false). TallyGuidePanel repeats nearly all of this. Besides the colour, frame shape, title size and button names (Command1 and Command2), its top button sits at y 3 rather than 2 and its viewport is kWidth - 32 wide rather than kWidth - 30. I'll move the common part into a ScrolledGuide base. It takes a small config struct, the height and a close callback, and exposes viewport(), scrollBar() and setText().

RecorderGuide then only builds its rich-text QLabel inside viewport() and hands it over. It keeps its own fixed scroll range of 0–9000, single step 900 and page step 1800, since this guide scrolls by fixed steps whatever the text's length. Its constructor takes the close std::function, and the header drops the button accessors and members. frmrecoder passes a lambda instead of making two connects. TallyGuidePanel gets the same treatment. A test should check two things: that clicking either Command4 or Command5 calls the callback once, and that the scroll values move the text as they did before.